When the application runs in a non-standard colour scheme (dark or high contrast), radio buttons still draw their captions in the visual theme's own text colour. That colour clashes with the palette around them and can be unreadable. Radio buttons should follow the active palette like the other controls.

Today RadioButton draws its label through the themed button class. That class picks the caption colour from the theme, so it ignores the palette the rest of the window now uses. Labels, edits, group boxes and the progress bar all draw from Palette now. Of these, the radio button is the one that can end up with dark text on a dark face. The cause is the visual style, not our code. The simplest fix is to drop the theme outside the standard look. The progress bar does the same through ClassicOutsideStandard. A plain button draws its text in the colours its parent gives it through WM_CTLCOLORBTN/STATIC.

So I add an OnPaletteChanged override on RadioButton that calls ClassicOutsideStandard(hwnd_), plus the Palette include. The override also has to be declared in the header. I could instead owner-draw the whole control. That means redoing the glyph, focus and DPI handling, which is not worth it for a caption colour. I still need to check that the parent's colour handler actually answers with palette colours. I also need to check that switching back to the standard look restores the theme. A test should check that the radio button is themed in the standard look and unthemed in the dark and high-contrast looks, and that both directions of switching work.